On Linux the interface still speaks like a Mac app. The menu says "Show In Finder", and the Japanese texts use macOS words (ウインドウ, しまう, カット, ペースト, フォルダ) that clash with Qt's own Japanese dialogs and with GNOME and KDE. A name no encoding can decode fills its proposed-name cell with a whole sentence, and gives no hint of what to try next. "1 items could not be renamed" is ungrammatical. The About box has no localized version line, and screen readers cannot tell which rules changed names. The texts should read naturally on Linux desktops in both English and Japanese.

Today the English and Japanese tables carry macOS wording. In English, "Show In Finder" names a program Linux does not have. In Japanese, the menu words are the Mac ones: ウインドウ, しまう, 拡大／縮小, すべてを手前に移動, カット and ペースト. Elsewhere the Japanese says フォルダ, スペース and 読み出し専用. Qt's own Japanese catalogue is about to be loaded for the standard buttons and the text-field menus, so these strings would sit next to Qt's ウィンドウ, 切り取り and 貼り付け and look inconsistent. I am moving them to the GNOME, KDE and Qt vocabulary: ウィンドウ, 最小化, 最大化, すべてを前面に表示, フォルダー, 空白, 読み取り専用, and ファイルマネージャーで表示. The English menu item becomes "Show in File Manager". The menu tree default has to say the same thing.

kUndecodable is currently a full explanation ("not UTF-8, and no known encoding decodes it"), yet it is shown in the proposed-name column. I am splitting it in two. The cell gets a short parenthetical saying the name is unchanged because its encoding is unknown. A new kUndecodableNote carries the full reason for the tooltip and points to the command-line option the user can try. kComposedForm and kDecodedFrom get a capital letter, probably because they now read as standalone labels rather than sentence fragments. I am also rewording Conflict_TooLong to match Refused_TooLong, so both English and Japanese say the name is too long for "this volume" in one consistent phrasing.

Three more strings are needed. kVersion is the About box's version line; "%1" is the version. Marker_Changed and Marker_Unchanged are what the rule sidebar reports through its accessible-text role, because a screen reader cannot hear red versus dimmed. The sidebar returns an empty string for unchecked rules, so these two only ever describe checked ones. Each new key needs a QUILLANE_TEXT definition, a header declaration, an English entry, a Japanese entry, and a row in the table that mirrors the English defaults.

For the count message, Could_Not_Rename is "%1 items could not be renamed", and a Could_Not_Rename_One text already exists. Rather than making every caller choose between them, I am adding ItemsNotRenamed(count, lang). When count is 1 it returns the One text. Otherwise it replaces the first "%1" with the count and leaves the text untouched if there is no placeholder. Japanese has no plural, so the split costs it nothing. Zero takes the plural path, which reads correctly in English. Callers that format Could_Not_Rename directly still need a look so they switch over.

Some entries also move within the English table, so that the new keys sit together after the Work_ strings. Lookup is by key, so the order has no effect on behaviour. It only keeps the two tables easy to compare side by side.

Tests should pin down a few things. The English defaults must equal the mirror table key for key, including the reworded Conflict_TooLong, Refused_TooLong and Show-in-File-Manager texts. Every new key must resolve to a Japanese entry rather than falling back to English. ItemsNotRenamed must return "1 item could not be renamed" for one and "3 items could not be renamed" for three. Finally, the Japanese menu strings should be checked against the words Qt itself uses, so the two do not drift apart again.